A PNG can be small on disk yet carry a compressed image stream that keeps going well past the rows its header declares. A few megabytes can inflate to gigabytes. Loading such a file now grinds through all of it before libpng finally reports a fault, and the user then gets a vague "damaged image data (libpng: …)". Such pictures should be refused as soon as the data run past the declared size, with a clear reason naming that size. Full pictures and divided pictures should both do this. Sound files, including ones whose stream ends exactly at the last row, must still load.

Today `structureProblem` walks the chunks only to check structure and read the header size. It notes that an IDAT was seen, and nothing more. Decoding then feeds libpng through `readBytes`, which only guards against running off the end of the file. `decodeRows` reads every row of every pass and then calls `png_read_end` so that data after the last row count as damage. The trouble is how libpng handles that trailing data. It inflates everything that follows the last row before it complains, so a stream padded with hundreds of megabytes of zeros gets fully decompressed first. Only afterwards does it fail, with the generic libpng message.

I can't easily count inflated bytes from outside libpng. I can count compressed bytes as they pass through `readBytes`. A sound stream has little left once the last row starts: that row's own data plus the few bytes that close the zlib stream. So I'll have `structureProblem` also record where the last IDAT chunk ends, keep that as `imageDataEnd` in `PictureFile`, and copy it into `Decoding`. When `decodeRows` is about to read the last row of the last pass, it sets `lastRowBegun` and a budget. From then on, `readBytes` adds up every request made while the read position is still before `imageDataEnd`. Once the total passes the budget, it sets `pastDeclaredSize` and calls `png_longjmp`. I need to check that `decode`'s setjmp path treats that jump as an ordinary failure and still hands back or frees the surface the way it does for other errors.

I prefer this to limiting the ratio of compressed to raw size across the whole image. Flat pictures compress enormously, and a ratio limit would refuse perfectly good files. Counting only after the last row begins asks nothing of the ordinary image data. The budget is twice the row's byte count plus a fixed 64 KiB. The doubling covers libpng pulling its input in pieces that can straddle the row. The 64 KiB leaves room for the stream's closing bytes and for writers that flush oddly. The limit is in compressed bytes, so a bomb stops after at most that much compressed input beyond the last row.

A few edge cases need care. For interlaced images the "last row" is the last row of the final pass, hence the `pass + 1 == passes` check. Reads at or beyond `imageDataEnd` are not counted, so `png_read_end` can still consume trailing ancillary chunks and IEND freely. Chunk headers of later IDATs fall inside the counted range, but they are only 12 bytes each. Every field of the new counting state has to be reset at the start of `decode`, because a `Decoding` can be reused.

The failure text should name the cause. A small helper, `decodingFailure`, returns "more image data than its WxH pixels hold" when `pastDeclaredSize` is set and the usual libpng wording otherwise. Both `checkPixels` and `decodePixels` use it, so the two paths can't drift apart.

The test should build a real, chunk-sound PNG with zlib: 40x60 RGBA with 256 MiB of extra zeros in the one stream. It should check that `loadPicture` and `loadDividedPicture` both return -1 with exactly that message, prefixed by the path. Alongside it, the same generator with no extra bytes must load, which proves that a stream ending right at the last row stays within the budget.